When the game crashes from a fatal signal, nothing catches the crash today. There is no report, nothing is shown to the player, and any demo being recorded is lost. A crash should produce a report, show it through a reporter, and keep the running recording.

Right now game_main restricts the log levels, sets the common data subfolder, sets exit_code to 0 and goes straight into building the App. Nothing handles fatal signals. The catcher is designed to run this same program again with a reporter argument, so game_main has to notice that case before any App exists, show the report, and return. I put the call right after the data subfolder is set and before App construction. Install takes argc, argv and exit_code by reference, and returns true when this run is the reporter. Putting the check this early means a reporter run never builds an App, which would otherwise start a second game.

The other pieces live elsewhere. ZestyAppBase registers itself with the catcher and prepares the report once the demo path is known. A test should cover both sides. In a normal run Install returns false and the game starts as usual. In a real fault, such as a null write, divide by zero, abort or stack overflow, a report is written and the recording is saved. The fault tests run the catcher in child processes, and a reporter run started from the test binary is caught before main.